Service event-log entries are written with bare pairs of numbers, and the pairs read inconsistently from call to call, so it is easy to log a wrong or swapped entry. Each entry should be written by naming what happened (failure, paused, continued), with the numbers settled once.

Right now VellmonService passes writeEventLog two bare integers plus a text. A failed listen() writes 109, 1. pause() writes 1, 109 and resume() writes 4, 110. LogPrompter::message in another file also writes 109, 1. The order is not the same across calls: the failure puts 109 first, and pause puts it second. A reader cannot tell whether that is on purpose, and nothing stops the next caller from swapping the pair.

I will give writeEventLog a single EventKind argument with Failure, Paused and Continued. The numbers then live in one place, next to the function, instead of at every call. Keeping two plain ints with comments would leave the same trap. All callers have to move together, including LogPrompter, and I still need to search for any other writeEventLog callers. The messages stay as they are. A test should pin down which pair each kind writes, so the mapping cannot drift silently.